Today the window can only show live traffic from the chosen adapter. A capture cannot be kept for later, and one cannot be reviewed here after the fact. Users want to save everything listed to a pcapng file that other tools such as tshark can read, with each packet still naming the process that sent or received it. They also want to open a saved capture (pcapng, pcap or cap) to see its packets and processes again, filter it by ticking processes, and pick an adapter to go back to live traffic.

Right now `Initialise` sets up the monitor with `Monitor::OwnerLookup::kWhenFiltering`, so a packet's owning process is probably only resolved when the tree selection needs it. That is enough for filtering, but a saved file has to name the process of every packet, including ones the current ticks would leave out. So the first decision is to switch to `kAlways`. That costs a lookup per packet, but without it the saved owners would have gaps, and tshark would show packets with no owner comment.

For the commands I want one action each for save and open, owned by the toolbar, with Ctrl+Shift+S and Ctrl+O shortcuts, and the same actions added to both list context menus behind a separator. That keeps one shortcut and one checked state, and avoids menus drifting from the toolbar. `OnSaveCapture` and `OnOpenCapture` only show the file dialogs. The real work goes into public `SaveCaptureTo` and `OpenCaptureFile`, so a test can reach it without going through a dialog. The save suggests "capture.pcapng". `monitor_->SaveCapture` returns an errno-style int. I turn that into a `CallResult` and go through `CheckCall` with the usual WriteFile message, so a failure is reported the same way as other system calls, and "Capture saved" appears in the status only on success.

Opening a file replaces what is listed, so it follows the Clean path. A running link must not see rows freed under it, so I return early when `link_->linking()` is true. Then I stop the session, call `FreeRows`, and hand the path to `monitor_->OpenCapture`. After that I refresh the address label and restart through `session().Start()`, so the file's packets are replayed like a source. The start/stop action's checked state follows the result of that start.

Filtering an opened capture needs its own handling. For live traffic a new tick only affects packets still to come. For a file, nothing more is coming, so a change in the tree would have no visible effect. `ProcessTreeModel` needs a `checksChanged` signal, emitted from `setData` only when the change was applied. The tree ignores clicks on nodes that have gone away, and those should not trigger a reload. `OnTreeChecksChanged` does nothing unless a capture file is being shown and no link is running. Otherwise it stops, frees the rows and restarts, so the file is replayed through the new selection.

Going back to live traffic happens in `OnAddressChosen`. If an opened capture is showing, I stop the session and call `monitor_->ReturnToSystemSources` before binding the chosen address. Otherwise the replay source would stay in place. When no file is open this path does nothing, so normal adapter switching is unchanged.

The test should replay twelve known packets, save them with the Ctrl+Shift+S shortcut and a scripted file dialog, and read the file with tshark. It should check that there are twelve lines and that each comment starts with the curl pid and name. It should then open the saved file and check that the same packets are listed, that the tree is made of the file's process, that ticking filters the packets again, and that saving the opened capture gives back the same file. It has to skip cleanly when tshark is not installed.